Several source files have drifted away from the project's formatter style. Some structs are packed onto one line, some switch cases share a line with their body, `std::visit` calls are indented by hand, one include block is out of order, and a few lines run past the column limit. As a result, any edit to these files drags in unrelated whitespace churn, and a format check cannot be enforced. Bring these files into exact agreement with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

The STL operator file has three `std::visit` calls that were laid out by hand. `write_text` opens `Overloaded{` on the same line as `std::visit(` and indents every lambda to match that opening. `reads_at_own_time` and `windows_read_their_times` put `Overloaded{` on its own line and write the constrained generic lambdas with `requires` clauses inline before the body. The explicit instantiation of `robustness_naive` for `RobustnessInterval` breaks after the opening parenthesis rather than after the first parameter. None of this matches what the formatter produces, and the other files have the same problem: single-line struct definitions in the operator and formula headers, case labels sharing a line with their bodies in the test generator, and `"internal_failure.hpp"` sorted ahead of `"comparison_text.hpp"`.

The fix is mechanical. I run the formatter over the affected files and keep whatever it emits. I do not restyle anything by hand, because the whole point is that a later formatter run on these files produces nothing new.

The `requires` lambdas are the uncomfortable part. The formatter puts the `requires` clause on its own line, moves the braced body under it, and then indents the neighbouring lambdas in the same `Overloaded{}` list at a deeper, uneven level. It looks worse than the current hand layout. I could fence these two functions with formatter-off markers, or rewrite the constrained lambdas as named helpers or `if constexpr` dispatch. The markers would exempt the code from the check, which defeats the goal. A rewrite would change the structure of logic that decides which nodes read at their own time, and a pure formatting pass is the wrong place for that. So I accept the formatter's layout as it is. If the readability bothers us later, that can be a separate change.

Nothing semantic moves. The lambdas, their order within each `Overloaded`, the constraints `requires { n.left; } && (!requires { n.start; })` and `requires { n.child; } && requires { n.start; }`, and the string pieces in `write_text` stay character-for-character the same. That includes `"¬("`, `") ∧ ("`, `") v ("`, `") → ("` and `") U["`. The include swap in the predicate file only reorders headers that are already included, so it should not affect compilation unless one of them depends on being included first, which is worth a quick build to confirm. The `build` template parameters in the test file shift by one column of alignment. The switch comments such as "the same time again" and "late" move next to their `break` statements but keep their wording.

Other files probably need the same treatment: the two node-struct headers, the predicate source and the randomized test all get expanded or rewrapped in the same pass. I also need to check whether any other file still differs from formatter output. A partial pass would leave the check failing and the churn problem in place.

For testing, the existing suite should pass unchanged, since behaviour does not change. Any textual output from `write_text`, for example in tests that compare printed formulas, must be byte-identical. What really needs to be pinned down is that running the formatter in check mode over the tree reports no differences. Ideally that runs in CI so these files cannot drift again.